Scripts are loaded today by copying the whole file into a freshly allocated buffer before scanning. Large inputs should instead be viewed in place through a read-only memory mapping. The scanner relies on a zero byte after the text, so every mapping must end with one. A file whose size fills its last page exactly is the case most likely to break this.

Right now LoadFile finds the file, sizes it and reads it into an allocated block. LoadText will try a mapping first and fall back to that read. The fake platform already copies into a calloc'd buffer one byte longer than the file, so the zero is always there in unit tests. The real mapping has to earn it: after the last byte it has zeros up to the end of the page. When the size is an exact multiple of the page size, the header promises a whole extra page of zeros. That is the edge this test in the real platform suite must pin down.

I loop over sizes 1, one page, and two pages plus seven, read from sysconf(_SC_PAGESIZE). Each file ends in ']' so a missing zero cannot hide behind trailing slack. For each one I check the size, the content, and that bytes[size] is 0. Unmapping must clear the record, and a second unmap must do nothing. Refusals should leave bytes null: an empty file, a directory, a pipe, a missing path, and a wildcard pattern that the finder might expand but mapping must treat literally. The fixture probably already makes "sub" and "pipe", and the includes sysconf needs still need a look.